On the wash car screen, if the wash service list fails to load, the screen just sits empty. There is no message and no way to try again except leaving and coming back. The screen is useless without its services, so a failure should say so over the table and offer a retry that asks for the services again. A related issue: the table's row cascade animation can call back after the user has already gone back. That completion should do nothing once the screen is gone.

Right now viewDidLoad builds the store list and then calls fetchWashServiceListComplete. When loaded is false it simply returns. The table stays blank, the footer never gets its confirm view, and nothing can start the fetch again. Other screens (the paged list, car detail, new car order) now share a retry overlay that sits on the table's viewport, shows a message, and emits a request to retry. I want the same here rather than a HUD, because a HUD vanishes and leaves the same dead screen behind. So I'll move the service fetch and its success handling into a separate loadServices method. viewDidLoad creates the overlay over m_tableView->viewport(), connects its retry signal to loadServices, calls it once, and keeps the gold-number request for logged-in users. That request must stay out of loadServices, or every retry would fire it again.

loadServices hides the overlay first, so a retry clears any stale message. On failure it shows "请稍后再试" with the retry button visible. On success it reloads, cascades, and sets the footer as before. The store-page callback is registered inside the success path, so a retry after a failure attaches it only once. Whether repeated successes could stack it needs a look, but success doesn't offer retry.

The cascade done callback runs after performAnimationFromIndex finishes, and that can happen after the controller is destroyed. I'll capture a QPointer to this and skip done when it's null. Tests should cover three things: a failed fetch shows the overlay with its button, retry hides it and refetches, and a cascade finishing after destruction doesn't touch the table.